The platform-specific library names (launcher library candidate, JVM library directory and name, splash library name) are declared in the general runtime header alongside the launch interface. The platform files that define them shouldn't need the whole launch contract. The names should live in their own header, separate from the launch interface, with no change in behaviour.

Today the general runtime header holds two things together. One is the runtime's C interface: JliBoolean, the entry name JLI_Launch, and the program and launcher names. The other is the extern declarations of launcherLibCandidate, jvmLibDir, jvmLibName and splashLibName, whose definitions differ per platform. The Linux and Windows definition files include this header only to reach those four externs, so they pull in the whole launch contract for no reason. I'll move the externs into a separate RuntimeLibraries.h and have both platform files include only that.

The main header drops those declarations but includes the new header. That way any other code probably using those names through it still compiles without edits, though I still need to check for such users. The types and the JavaRuntime namespace must stay exactly the same, or the definitions won't match their declarations. The new header needs its own include guard or pragma once. A clean build on both platforms is the test. It should show each name is declared once and links as before.